On builds with ADX enabled, Montgomery multiplication and squaring for 48-limb moduli (3072-bit, a common RSA and DH size) do not get the specialised fast path that 16- and 32-limb moduli already use. They should, so 3072-bit modular exponentiation runs as fast as the smaller sizes.

Right now `limbsMontMul` and `limbsMontSqr` switch on a key. Under `QEL_BIGNUM_ADX`, 33 goes to `limbsMontMulAdx<16>`/`limbsMontSqrAdx<16>` and 65 goes to the `<32>` instantiations. The key is probably the limb count shifted left with a flag in the low bit, so 33 and 65 match 16 and 32 limbs with that flag set. The non-ADX `Fixed<…, true>` cases fit this reading. A 48-limb modulus therefore has key 97, which no ADX case handles, so it falls through to whatever general path follows the switch. The simplest fix is to add the same kind of case for 97 that maps to the existing ADX templates at 48. A new kernel is not needed.

I still need to check that `limbsMontMulAdx` and `limbsMontSqrAdx` really compile and are correct for N=48. That means checking any static asserts, any unrolling, and any scratch sizes that assume a power of two. I also need to check that the key really is built that way for 48 limbs when the flag is set. Non-ADX builds stay as they are. A test should run random 48-limb operands and moduli, plus edge values such as zero, one, and m−1. It should compare the mul and sqr results against the generic path on an ADX-capable build.